The headless renderer always draws with whatever thread count the drawing surface picks, and a user has no way to choose it. Users want to set the number of drawing threads from the command line, for example to compare against a single-threaded run or to limit load on a shared machine. A bad value should get a clear usage error.

Today ParseRenderCommandLine registers help, mode, set, output and trace, and fills a RenderRequest from them. Nothing in the request carries a thread count, so the image surface can't be told how many threads to use. I'll add a --threads N option. RenderRequest gets a threads field that defaults to MachineThreads(), so leaving the option off keeps one thread per processor. Run then passes request.threads into ImageSurface. Parsing uses QString::toInt with the ok flag, so text like "four" is rejected rather than silently becoming zero. I also bound the value to 1 through 64, since zero or a negative count makes no sense and a huge one is almost certainly a mistake. The error message quotes the raw value and states the range, and it is returned through result.text like the other usage errors.

Tests should check two things. First, "--threads 0" and "--threads four" exit with status 2 and a one-line message. Second, and more important, one thread and several threads give identical PNGs for wireframe, flat and phong on a dense mesh. That equality is what tells us splitting the work doesn't change a single pixel.